Assigning a font code to each glyph is slow on text-heavy documents. Every call searches the per-font glyph map twice when a new glyph appears, and key comparison does more string work than it needs. Codes must come out exactly as they do today, only faster.

Today `EmbeddedFonts::code` calls `find` on `byGlyph`. On a miss, and when fewer than 0xFFFF codes are in use, it calls `emplace`, which walks the tree a second time. I plan to call `lower_bound` once and test `!(key < at->first)` to detect a hit. On a miss I pass `at` to `emplace_hint`, because that position is exactly where the new key belongs. When every code is taken, the early `.notdef` return still happens before any insertion. Codes still come from `u.codes.size()` after the `push_back`, so the numbering does not change.

`Code::operator<` currently compares `std::tie(glyph, text, width)` tuples. That compares `text` before the cheap `width`, and an equal string element gets compared twice. I will compare `glyph`, then `width`, each with `!=`, and compare `text` last, once. The result is still a strict weak order over the same three fields, so which keys count as equal does not change. However, the iteration order of `byGlyph` does change, so I still need to check whether anything walks that map in order. Once `std::tie` is gone, the `<tuple>` include can be dropped. Tests should check that a repeated (glyph, text, width) returns the same code, that a different width or text gets a new sequential code, and that `.notdef` handling after 0xFFFF codes stays the same.